When a client's command reaches the scope link through the LX200 endpoint, the link has no idea how long that request sat in the queue before being served. It needs that time to judge its deadlines against when the client asked, not when the command runs.

The "LX200 client refused" status line also reads awkwardly, with its running "so far" count. It should match the main server's refused-client wording: a plain line for a single refusal, and a count when several are refused.

Right now lx200_endpoint holds a const link_ports& and only logs through it, under its IO switch. In answer() it goes straight to protocol_.answer without telling the link anything about the request's timing. link_ports now has request_queued_at, a helper called queued_request that sets it and resets it on scope exit, and front_ends already wraps its own requests with it. So I'll do the same here. I'll build a queued_request from ports_ and server_.request_received() at the top of answer(), so it covers both the protocol call and the logging. That means ports_ has to become non-const, in the constructor, in the member and in the header; front_ends now passes a mutable link_ports anyway. I prefer this RAII guard to setting and clearing the field by hand, because an early return or exception can't leave a stale timestamp behind for a later panel or timer request. Those should count as asked now.

For the refused callback, a count of 1 gives "LX200 client refused", and anything above that gives "LX200 clients refused : N". This lines up with refuse_clients in front_ends. A test should check that request_queued_at is set while a client's command is answered and cleared afterwards, and it should check both wordings of the refusal message.